When a schema holds materialized views, the export's table list still carries each view's container table and the table behind each materialized view log, as if they were ordinary tables. A dump taken this way would load those tables as plain tables on import, where the views and logs will want to create them again. The export should quietly leave out the container tables of materialized views and the log tables, with no warning. A table the user built beforehand and registered as a prebuilt container is the user's own and must stay in the list.

drop_uncarried_tables first resets every table's nrows to 0. It then lets iot_segments and odd_columns mark tables as LEFT_OUT. iot_segments covers the overflow and mapping tables of index-organized tables, which go in silently. odd_columns covers tables with a column type the format has no code for, which go with a warning. After that the loop walks the list and removes anything marked. Nothing marks materialized view containers or log tables yet. With materialized views now being created, dropped and logged, those tables would be dumped as ordinary tables beside the views that own them.

I am adding a third marker, mview_tables, in the same style as the other two. It takes the already escaped owner and runs one dictionary query through dict_open/dict_next with a single 132-wide column. For each name returned it calls find_table and sets LEFT_OUT when the table is in the list. The query is a UNION ALL of two parts: CONTAINER_NAME from ALL_MVIEWS for the owner where BUILD_MODE<>'PREBUILT', and LOG_TABLE from ALL_MVIEW_LOGS where LOG_OWNER matches. Prebuilt containers are excluded because the user created that table and DROP ... PRESERVE TABLE semantics keep it. No warning is given, since nothing is lost. The result is combined with the other two calls using ||, so a negative return from any of them fails the whole function. A positive return from dict_open, which I take to mean the view does not exist, is treated as nothing to drop.

Elsewhere the refresh of a view will probably be written as an anonymous block ending in "/", and the script reader has to recognise BEGIN and DECLARE for that. The materialized view DDL and dictionary tables are handled in other parts of the project. Tests should cover three cases: a non-prebuilt container and a log table both vanish from the list with no warning, and a prebuilt container stays.